The wave-in message queue and the wave-out worker thread each carry their own hand-written bounded multi-producer, single-consumer ring. Each has its own sequence-numbered cells, compare-and-swap enqueue loop and single-consumer pop. The two copies are nearly identical but have already drifted: different member names, and a custom copy constructor on one cell type. That makes them hard to review and easy to break in only one place. I want both to rest on one shared, lock-free, allocation-free queue. Their behaviour, capacity and "false when full" contract must stay exactly as they are today.

Today MMMessageQueue keeps a std::vector of Cell with an atomic seq, a handle and a header. It seeds each seq to its index, and Push runs the classic bounded MPMC-style loop. It loads FEnqueue, compares the cell's seq with pos, CASes on a match, returns false when the difference is negative (full), and reloads otherwise. Pop is single-consumer: it checks seq against FDequeue + 1, copies out, stores FDequeue + kCapacity and advances. The wave-out thread does the same thing over cells_ carrying msg, wParam, lParam and run. It has its own kCapacity of 1024, and its Cell needs a hand-written copy constructor and assignment only because the atomic seq sits inside the payload. The need is duplication, not a known bug: two copies of subtle memory-ordering code invite one being fixed and the other not.

I am pulling the ring out into a header, audio/MMNoticeQueue.h. It holds a class template MMNoticeQueue parameterised on a plain payload type and a capacity. Each caller then keeps only a small Notice struct with no atomics in it, and the copy-constructor workaround disappears. I considered keeping one queue class and having the other wrap it. I also considered a mutex-protected deque. I rejected both: the producers include the driver's callback thread and threads calling stop or reset, and those must push without locks or allocation. A template fixed at 1024 keeps the storage inline, so there is no vector allocation at construction either. The capacity stays 1024, a power of two above the 500 buffers, so the index masking still works. The template probably ought to reject a capacity that is not a power of two at compile time.

The surrounding behaviour stays put. MMMessageQueue::Push still releases FSignal only after a successful push and returns false when full. Pop keeps its out-parameter signature, so callers do not change. On the wave-out side, Post still calls Wake only on success, and the run loop now pops through queue_ while Handle takes a Notice. The shared queue has to use the same acquire/release pairing on the sequence word and handle wraparound the same way, including the signed difference for the full check. Any other users of the old private members still need a look.

Tests for the template should pin down four things. FIFO order with one producer. A false return exactly when capacity items are outstanding, then success again after one pop. Pop returning false when empty. A stress run with several producers and one consumer, checking that every pushed item comes out once and nothing is torn, run long enough to wrap the indices many times.